The test helper header's trailing comments on the TiffEntry and JpegLayout members are padded to a column that doesn't match the project's formatter. Running the formatter over the tree rewrites these lines, which creates noise in unrelated changes. The goal is a header that already matches the formatter output, with no change in behavior.

In this test helper header, the trailing comments on `TiffEntry::data` and `valueField` are aligned three columns further right, and those on the four `JpegLayout` members (`app0`, `xmpBefore`, `paddingBefore`, `exif`) one column further right, than the formatter places them. The formatter aligns consecutive trailing comments to two spaces after the longest declaration in the block. Hand-padded alignment drifts from that rule. The same kind of drift probably exists in other sources and tests across the project, including include order, wrapping of long lines and comment alignment, so the whole tree should be brought in line in one pass rather than fixing only this file.

Here the fix is whitespace only. Each comment block moves left to the formatter's column, and the member names, types, defaults and comment text stay exactly as they are. Hand-editing to some other column would just drift again, so the simplest approach is to accept what the formatter produces. No test needs to change for this file. The check that matters is that the test suite still builds and passes, and that a second formatter run over the file leaves it untouched.